Pages that are still waiting for their device are moving to a new behaviour. The page itself stays enabled, and only the widgets it shows are disabled until it has read the device's configuration. Many tests still decide "the page has read its block" by calling the page's own isEnabled(), so they would no longer say whether the page shows what it read. The tests need a check that matches the new behaviour.

In this test the CRZM7 page first asks for the preset and then for the configuration. Right after the page is built, and again after the preset reply arrives, it asserts !page.isEnabled(). Once the configReply is fed in, it asserts page.isEnabled(). The page itself should stay enabled so it can still be closed with Escape or otherwise used while it waits, so the disabled state moves down to the page's direct child widgets. Checking the page's own flag would then pass or fail for the wrong reason. The test helpers gain a shared contentEnabled(QWidget*) helper next to configReply. It returns false if any direct child that is not a window is disabled, and otherwise it returns the page's own enabled state.

Separate windows such as dialogs are skipped, because they are not part of what the page shows. The helper goes in the shared header rather than being repeated in each test. That way this test, the master-page tests, the session's default ready check and the picture tool all use the same meaning of "ready." In this file I replace the three page.isEnabled() assertions with this helper. The test should still show both states: content disabled before the config reply arrives, and enabled after it.